Data read from the database can be longer than the label that shows it: a long program name, or a picture path of a hundred characters with no spaces. Today such a label may lose its first line. Centred or bottom-aligned text is pushed up past the label's top, and a path without word breaks runs off the side. The window then shows nothing useful, or only the middle of the text. Every data-bound label in both programs should show the first line of its text whole, cut only at the bottom. The window-texts check should prove this on a database filled with overlong values.

Right now `Label::paintEvent` builds its own `QTextLayout` with `QTextOption::WordWrap` and stacks lines `lineStep()` apart. It then places the whole block by the vertical alignment. With `AlignBottom` the top becomes `r.bottom() + 1 - height`. With `AlignVCenter` it becomes `r.top() + (r.height() - height) / 2`. When the text has more lines than the label holds, that top goes above the contents rect, so the first line, the one that matters, is cut off or lost. `WordWrap` also never breaks inside a word, so a path like the picture file paths overflows sideways. Nothing clips the drawing to `contentsRect()`, so overflow can be painted over the frame.

The fix in `Label` is to always start lines at the top of the contents rect, keep only the horizontal part of the alignment, wrap with `WrapAtWordBoundaryOrAnywhere`, and clip to `contentsRect()`. I move the layout into a `textLayout()` method that places each line at its final position in label coordinates. That way the paint code and a test read the same geometry, and the test does not have to guess it again. The existing `labelsWrapTheirText` test should require the first inked row to lie within the first `lineStep()`, even for a centred label.

In this test file I want a second test that goes through every window the way `everyFixedTextFitsItsControl` does. The list of eleven window loaders and the load, `QVERIFY(f.isLoaded())`, reset loop would otherwise be copied. So I lift them into a `forEveryWindow` helper that takes a callback. The existing test then gathers its button count and misfits inside that callback, and its behaviour stays the same. I prefer checking geometry from the layout over grabbing pixels: it names the label and gives numbers, and it does not depend on antialiasing.

For each form, `boundLabels` collects visible `Label`s that have a `dataSource()` and non-empty text. It takes the first line's band, meaning the natural text rect's left, top and width at a height of `lineStep()`, and requires `contentsRect()` to contain it. One edge case is a label shorter than one line. It can never contain a full band, so I clamp the band height to the contents height. That still requires the band to begin inside the rect, which means the label shows the line from its top and loses only the bottom. A band wider than the label would fail, and the anywhere-wrap is what should prevent that.

The data has to be hostile. I use a 100-character path with slashes and hyphens but no spaces, and a 100-character Cyrillic name with spaces, and check both lengths with `QCOMPARE`. I fill `Types` with one name/path row and `Programs` with name, name, name, path, path, so every bound label gets something too long. Labels bound to path fields get the path and the others get the name, probably matching the column order. That order still needs a look against the schema.

The test must also prove it checked something, or an empty result would pass by accident. So I sort the names of the labels it examined and compare them to the exact seven expected: `FrmMain.lblCategories`, `FrmStart.lblComp`, `FrmStart.lblName`, `frmAdd.lblDir`, `frmAdd.lblIcon`, `frmAdd.lblType`, `frmNewCateg.lblPic`. If a label loses its binding or a new one appears, this fails and someone has to look. Any label that cuts its first line is reported with its band and contents size. I also extend the file's header comment to state this second promise.